The colour-gathering step in the field kernel's inner loop is slower than it needs to be. It copies each lane's interleaved RGB colour into small per-channel scratch arrays and then reloads them as vectors. Each channel should go straight into lanes, giving identical results with less time in this hot path.

Inside FieldPass, for each group j, the code walks kLanes lanes and three channels. It writes colours[3*(j*kLanes+lane)+c] into a stack array channel[c][lane], then does a vector Load of each row to build RgbLanes K. The values are stored one element at a time and then read back with a single wide load. The wide load probably cannot forward from those separate narrow stores, so it has to wait for the stores to reach the cache. That stall sits in the innermost loop.

The scratch array is the only reason for the Load here. I want to take one channel of interleaved RGB (p[0], p[3], p[6], …) directly into the lanes with element loads instead. For that, each lane width needs a strided-gather helper for SSE2/SSE4.1, AVX and AVX-512. Its lane order must match what Load would have produced from the scratch array, with lane 0 taking p[0]. Then the loop body becomes a pointer at colours + 3*j*kLanes with three offset loads. A test should check that rendered output is bit-identical for every lane variant, including with hueShift set.